The data folder error handling is tested in two places. One of them is a unit test that changes the whole test process's working directory as it runs. The command-line tests already check most of the same messages as users see them on stderr, but they skip the case where the data folder path is an existing plain file. Cover that case where users meet it, and stop tests from moving the process's working directory around.

Today `EnterDataFolder` has its own unit test. It builds a `TempDir`, writes a plain `file`, and calls `EnterDataFolder` on nested, trailing-slash, file, file-child and empty paths. It catches `Error` and compares `e.what()`. Because entering the folder changes the current path, the test has to reset `std::filesystem::current_path(before)` before each case and again at the end. That is process-wide state that other tests in the same binary can trip over. The messages it checks are also the bare texts. The `CliRunTest` table already checks the user-facing versions, with a trailing period, for the empty folder and for "Cannot create the data folder site/x: Not a directory". The only case the CLI table lacks is the existing plain file.

My plan is to drop the unit test and add a CLI case. It writes `site` as a file, runs `--data site write`, and expects exactly "Cannot open the data folder site: Not a directory." on stderr, with the exit code of one that the test name promises. After that, nothing left in this file seems to use `Error`, so the `base/errors.h` include can go, though I should confirm the remaining `ExpandHomeFolder` tests don't need it. I still need to check whether the success paths are exercised somewhere else: creating missing parents like `a/b/c` and accepting a trailing slash. If they aren't, that coverage is lost.